The load chart editor opens centred over the main window. When the main window is a small strip sitting in a corner of the screen, the centred editor hangs partly off the screen, and the user cannot reach some of its controls. The editor should still open centred over the main window when there is room, but always stay fully inside the screen's available area.

Right now `LoadChartEditor::showEvent` moves the dialog so that its rect centre lands on `main->geometry().center()`, and nothing else. With a 560 x 260 main window in the top-left or bottom-right corner, the editor is taller than the main window, so centring pushes it past the screen edge. My plan is to build the centred frame first, then clamp its left and top against the `availableGeometry()` of the main window's screen, and only then move. Clamping left to the range from `area.left()` to `area.right() + 1 - frame.width()` keeps it inside on both sides. I wrap the upper bound in `std::max` with `area.left()` because, if the editor were ever wider than the screen, the upper bound would fall below the lower one and `std::clamp` would be undefined. Top gets the same treatment. If `screen()` is null, I keep plain centring. This needs `<QScreen>`.

The test puts a fixed-size main window in the top-left corner, the bottom-right corner and the middle of the available area. It opens the editor through `editChart` and checks from a zero-delay timer that the shown rect lies inside the area. In the middle case it also checks that the editor is still centred within a couple of pixels. It asserts a minimum area size so the case makes sense, and it closes each run through the cancel button.